A page saved as UTF-8 with a byte-order mark comes out of the HTML converter differently from the same page without it. The mark is read as text before the first tag, which even yields a second body. Such files should convert exactly as unmarked ones do.

Today CMarkupFile::Open clears the reader state, including m_bytesDelivered, and then calls CFile::Open with the text-mode flag stripped. Every byte that follows is delivered as line text, so EF BB BF reaches the converter as stray characters before the first tag. The UTF-16 reader already passes over its own mark, so the 8-bit reader, which treats its bytes as UTF-8, should do the same. Once the file is open I read three bytes. If all three match the mark, I set m_bytesDelivered to 3 so that reported positions still count from the start of the file. Otherwise I seek back to 0. A mark anywhere but the start stays text, and so does a file of only EF BB. Read or Seek can throw CFileException, so I copy the exception into error, abort the file and return FALSE.

I need to update the header comment to say that positions start at 3. The tests should check that the mark is skipped and that positions count it. A file with "\xEF\xBB\xBF<p>a\n" should give 8, 8, with an empty line at the end. A mark placed later, a partial mark, and a file that holds only the mark should each behave as described. A converter test should confirm that marked and plain input give the same output, with one body.